The window's page navigation today is a centred pill switcher that shows nothing but page names. The overview page only shows its headline, since the real overview is not built yet. I want a proper tab bar in its place. Each tab should carry its page's live figure, such as CPU percent, memory in use, disk and network rates and watts, and should flag unusual values. The overview should be a real page that lists a metric row per resource. Tabs must stay keyboard-focusable and accessible, named in the current language, and clicking a tab must still switch the page and clear the ring selection.

Right now RootView::build asks the registry for a tab bar factory and falls back to constructing a PageSwitcher when none is registered. That switcher wraps a PillSegment whose titles the root view tests read, and they click it by pill index via pillRect(3). The overview slot has no page registered, so pageView shows a PageHead headline. The existing test even says so in its comment. The tests are coupled to that placeholder.

I am adding a TabBar made of TabButtons. Each button holds its page, a readout computed from the store and whether to show the value. It also gets a small readout module that maps each Page to a formatted value, an unusual flag and a 0..1 fraction. I am also adding an OverviewPage that takes the registry so it can list metric rows. Both are registered in registerMainViews through setTabBar and setPage(Page::overview, ...). I could keep PageSwitcher as RootView's fallback, but that would keep a second navigation widget alive just for the unregistered case. So RootView now leaves tabBar_ null when no factory exists and only adds it to the column if present. The spacing around it stays.

There are some edge cases. The overview tab has no readout. GPU may be absent, so its readout has no value. Memory sums app, wired and compressed as 64-bit integers and guards total == 0. Watts are clamped and non-finite values become zero. Tab width must not jitter. sizeHint measures the semibold title whatever the weight, and it reserves the widest possible value string per page, so a changing figure never resizes the bar. The accessible name is the page title, and the accessible description carries the value. While I'm touching focus, CircleIconButton should paint a focus ring too, so the top bar and the tabs behave alike under keyboard navigation.

The root view tests need to follow. The page switch test should expect an OverviewPage at startup instead of a PageHead. It should find the TabBar, click tab(Page::mem) at its centre, and still assert that the page becomes mem and selectedSlot clears to nullopt. The test registers its own cpu page and probably builds the registry through the shell fixture, which I should check registers the main views. Otherwise findChild<TabBar*> will fail. The PillSegment and PageSwitcher includes go away, and OverviewPage, MetricRow and TabBar come in.

The language test should pin down that switching to "de" renames the overview tab's accessible name to "Übersicht" and back to "Overview" in English. That relies on the tab refreshing its accessible name on language change, which I need to make sure TabBar does, since the constructor only sets it once. It should also check that the overview's second metric row is named "Speicher", so the page's text is rebuilt too. The top bar tooltip and replay button assertions stay as they are.